The help text for a calculation describes every input as if it applies to the whole calculation. For plant calculations, which are split into segments and parts, a user reading the help cannot tell which options belong to a segment or a part, or how to start one. The help should make the segment/part structure clear, including the batch JSON shape, so users can describe multi-segment plants correctly.

CalculationHelp loops over the calculation's inputs and builds each help line from the option name, what it takes, any shown default, and an optional group prefix. It then appends the common options and the outputs. Nothing in that text tells the reader an input's scope, even though inputs now carry an InputScope (Calculation, Segment, Part). So a plant user sees --volume or --length listed next to everything else, with no hint that they repeat per part. My plan is to prefix each input's text with "segment: " or "part: " according to its scope. I apply the prefix after the group prefix so it reads first. That way the legend in the explanatory line matches the labels.

That explanatory line only appears when some input is not Calculation-scoped, which I check with std::any_of over c.inputs. Scalar calculations then keep their current help unchanged. The --segment line explains several rules: options before the first --segment belong to the first segment; omitted segment options inherit the previous segment's values; --volume or --length opens a new part once the current part already has one; a multi-part plant needs one of those per part. It also gives the batch "segments" JSON shape. I need to confirm the parser really behaves this way, and that <algorithm> is included for std::any_of. A test should check that a plant calculation's help contains the --segment line and the prefixes, and that a non-plant calculation's help contains neither.